Two test files each keep their own copy of the helper that builds a member of a same-problem group for each quiz kind. The copies have already drifted: their rearrangement instruction text differs. Tests should build groups from one shared definition so they cannot disagree.

Today each of the two test files defines a local `member(kind, n)`. It returns a shared naming text for each kind, and for YONTAKU and RENSOU it gives every member an answer of its own. One copy builds groups through `kind.create` in `groupOf`. The other copy feeds `reviewContent` in `AGroupOfThousandsIsOneFinding`. The two differ only in the NARABEKAE instruction: one uses "文字を並べ替えて、正しい言葉にしなさい。" and the other uses "並べ替えなさい". That drift is the problem. I'm moving a single `groupMember` into the shared test support source, next to `writeQuizFile`, and both files will include `QuizTestSupport.h`.

The shared version keeps the longer NARABEKAE text. So the content-review test now sees a different instruction, and I should check that it still yields exactly one finding per group. Its last answer, read through `positionOf(Field::Answer, 0)`, must still match what `groupMember` gives. The header also needs a declaration, and the support file needs `TextList` and the kind tags in scope. No new test is needed: the two existing tests passing unchanged is the check.